Some source lines in the test suite, and elsewhere in the project, run past the line-length limit the formatter enforces. The panel test's check of the total-time string is one of them. They should fit the limit without changing what any test checks, so formatting checks pass and the code stays readable.

In the panel test that runs a timer across a switch, the assertion that compares the total's minutes with the project's shown minutes calls Q().GetTotalStr(TQUilLayout::qllDefault) twice. It calls it once for the comparison and once for the failure message, all on one long line. I could simply break before the streamed message, the way the clock test's startsWith check gets wrapped. Here, though, a local const QString holding the total lets the comparison and the message use one value, and both lines end up short. That also means the failure output prints exactly the string that was compared, not a second call's result, although the two probably match anyway.

Nothing about the test's meaning changes. The bounds of 38 and 45 minutes, the equality of the minutes, and the later 40-minute duration check all stay as they are. The same wrapping has to happen in the other over-long lines, in tests and sources alike. Those are line breaks or a named intermediate value, not changes in logic, though the time-zone notice in FollowZone also gets new wording. No new test is needed. The existing assertions should still pass unchanged.